Parsing the numeric amounts of a PCA payroll export is slower than it needs to be. Nearly every amount is a plain whole number, yet each one goes through general real-number parsing. Those common cases should be converted faster, with exactly the same results as today.

ToReal first scans the text for a sign, whole digits and an optional fraction. It then always goes on to the general path, which finds the mantissa end, deals with the exponent and builds the double. Export amounts are almost always bare integers, so this general handling is wasted work. A whole number of at most 15 decimal digits fits exactly in a double. So I can add an early path: when the mantissa is whole digits only (end equals wholeDigits, so there is no point or fraction) and there are no more than 15 of them, accumulate them in an int64, cast to double and apply the sign. That gives the same value the general path would, without parsing.

The edge cases are a following 'e' or 'E', which has to fall through to the exponent handling, and trailing text that is not an exponent, which still takes the fast path. I am not sure how the sign is consumed before this point, and "end == wholeDigits" only works if the digits start at index 0 of text. So I will check that ToReal strips the sign before counting; if it doesn't, the condition fails and the general path still answers correctly. Zero-digit input already returns 0.0 earlier. Tests should cover 15- and 16-digit integers, negatives, "12e3", "12.", and a trailing non-digit.